When a recipient's copy of the program is killed while it is receiving a file, a truncated file is left in the download folder under the real file name. It looks like a finished download but is cut short, and it is still there after the program starts again. Incoming files should only ever appear under their own name once they are complete. A reception that dies partway should leave no file under the final name. Whatever such a reception left behind should be cleared away on the next start, so users are never handed a half file that looks whole.

Today the receiving side writes an incoming file straight under its final name in the Down folder. The test helper FreezeMidFile reflects this: it polls fs::file_size on the final path until the size is above zero, then stops the copy with SIGSTOP. If the process is killed at that moment, what is left at that path is a truncated file that cannot be told apart from a finished one. DroppedRecipientTest kills Ann's copy mid-transfer and checks only its exit status and the send rows' states. It never looks at what remains in her download folder, so the leftover goes unnoticed.

The fix belongs in the client. It should write a reception under a temporary name beside the final one and rename it once the file is whole. It should also clear any such leftovers when it starts. I want the temporary names recognizable by a prefix that CFTPClient exposes as kPartPrefix. Then the test can find part files by that prefix instead of copying a naming rule. Including transfercore/FTPClient.h in the test is what makes the constant reachable. A fixed prefix also lets startup cleanup match leftovers without keeping any record of what was in flight. Writing under the final name and deleting it on failure would not cover SIGKILL, since nothing runs on the way down.

The test support changes with this. I add a PartFiles(folder) helper that lists the entries whose filename starts with the prefix, using the error_code form of directory_iterator so a missing folder gives an empty list rather than an exception. FreezeMidFile now takes the whole file's path, so I rename its parameter to whole. It looks in whole.parent_path() for part files and measures one only when there is exactly one, reading zero otherwise. The "already whole" case still yields 0, because after the rename no part file is left. Callers pass the same path they did before, so they stay as they are.

One edge case is that the Downloaded helper builds Home()/Down/name. Calling it with an empty name gives the folder itself, which is what I pass to PartFiles. Another is startup timing. The cleanup must be done by the time Start returns, or the check straight after it would race. I should check that the client clears part files at startup or before it signals that it is ready. It should remove only prefixed entries so that finished downloads survive.

The test should pin down the following. Right after the SIGKILL, and after waiting for the exit, no large.bin exists under its name and exactly one part file is present. After Ann starts again, no part files remain and large.bin still does not exist. The later offer of again.txt, which follows in the same test, shows that a normal reception still completes after the cleanup.